Reading a capture folder's manifest to count its recorded frames still uses its own stream-and-stringstream code. The rest of the tools are moving to one shared whole-file reader. This spot should use it too, so that reading failures are handled the same way everywhere and any unreadable manifest still counts as zero frames.

Right now recorded_frames opens the manifest in the directory with an std::ifstream. It returns 0 when the open fails, then pours rdbuf into an ostringstream and hands the text to parse_manifest. It only checks whether the open worked, so a read that fails partway through slips past and the parser gets a truncated or empty string. The join code, the hashing, the TGA check and the test helpers are all moving to read_whole_file from base/files/file_read.h with default cReadOptions, and this function should match them. I'll call it on the joined path and treat anything other than ok() as "no record", which returns 0. The fstream and sstream includes then go away.

The behaviour I want to keep: a missing manifest gives 0, a manifest that does not parse gives 0, and a valid one gives manifest.frames. A test should pin down all three cases. It should also cover a directory whose manifest cannot be read, which should give 0 rather than whatever parse_manifest makes of an empty string.